The two figure fuzzers, one for the 30-bone dynamic mesh and one for the cal3d files, each set up the same environment in their own copy: silencing the log, running the character generator, mounting the output folder and opening the fake graphics device. This boilerplate has already drifted between them. I want one shared setup so both harnesses behave the same and future fuzzers don't copy it again.

Today the dynamic mesh fuzzer's Start sets a quiet log handler and builds a python3 command line from KAZ_CHARACTER_TOOL with "--bones 30 --anims walk,idle", the temp folder and the name "fig". It runs that through std::system and returns false on a nonzero exit. It then calls FileSystem::Init("fuzz_dynmesh"), adds the folder to the search path, and creates a VideoManager through a local MakeFake that wraps CreateFakeSystem(FakeScript()). Success means SetDisplayMode() returns 0. The cal3d fuzzer repeats nearly all of this with "--bones 6 --anims walk" and "fuzz_cal3d". Its includes are already in a different order. The only real differences are the generator arguments, the folder and the FileSystem name, so I'll move the common part into a shared header and a figurefuzz::Start taking those three things.

One ordering detail matters. The cal3d harness writes its three definition XML files between running the generator and mounting the folder. With the shared call, that writing happens after the folder is mounted. I expect this is harmless because the files go into a folder that is already on the search path, but I should check that AddToSearchPath doesn't snapshot the directory. After the move this file no longer needs cstdlib, string, Log, the video and fake-device headers, FileSystem or ResourceManager. The build also has to compile the new source into both fuzzer targets and still define KAZ_CHARACTER_TOOL there. A smoke test should run each harness on its seeds and confirm Start succeeds and the loaders still see the generated fig files.